On the sloping-top path (slope_sw on, cur_pat 0), the pressure distribution already split at the slope's foot is wiped: ha[i].nseg ends up 0. The plane forces must still be cleared so no earlier case's values remain, but the distribution and the uplift must survive.

Today no_load ties two different things to its first flag. When wave_f is set, it zeroes both the ha distribution (nseg, nabove) and the plane forces in g (ph, mph, pv, mpv). The uplift flag clears ha[i].pu together with g's u and mu. The sloping-top branch of hat_kow calls no_load(true, false). Its forces come from its own tables, so clearing g is correct there. But it also throws away the segments, even though the distribution should keep its split at +3.00. I'd rather redefine the flags than add a third. The first flag becomes "this path owns the ha distribution" and clears nseg, nabove and pu. g's four force terms are cleared on every call, and the uplift flag covers only g's u and mu. The sloping-top call then passes false, false.

This changes what an uplift-only call does: it now clears ph and keeps ha.pu. So every other caller of no_load still needs a check, including the given-pressure (hap_sw) and fishing-port paths. A test should run a normal case, then the sloping-top case, and assert several things. g[1].ph should be 0 and the uplift should stay at 439.784. ha[1].nseg should be 3 with z[0][1] equal to 3.0, and B_HAT00A.PFM should not be written.